Word's MACROBUTTON fields come out wrong in our RTF-to-text output. The reference suite shows a macro button's display text, which is the part of the field instruction after the macro's name, in place of whatever result the field carries. When the field has no result at all, it still shows that text. We output the stored result, or nothing. We also read text that appears before any font is selected with the `\deff` font's code page, but the suite reads it with the document's code page. Both mismatches make our output differ from the suite on real documents.

When a field's result destination starts, the result handler today takes `m_fields.back().instruction`, skips leading spaces and dispatches on the instruction's kind. Whatever sits in the result group is then read as ordinary text. When the group that owns the field closes, `closeGroup` only pops the field. So a MACROBUTTON field prints its cached result, and a button with no result group prints nothing. The suite prints neither of those. It prints the instruction text that follows the macro name.

I'll add a small parser that recognises a leading "MACROBUTTON ", skips the spaces, then the macro name, then more spaces, and returns the rest. That text has to reach the output by two routes. When the result group arrives, I emit the text and skip the group, because the suite shows the text in place of the result. When the field's owning group closes and no result was ever read, I emit it at that point. To tell these cases apart, `Field` gets a flag that the result handler sets. The close-time output happens only when the closing group's destination is Body, so a button inside a footnote or other destination doesn't leak into the main text through this route. A button with a name but no text returns an empty view, which correctly prints nothing. An instruction that isn't a macro button returns nullopt, so other field kinds keep their current handling.

The display text is raw document bytes in the current font's code page, not already-decoded characters. So I need a helper that clears `m_fallbackLeft`, feeds each byte through `byte()` and then calls `flushLeadByte()`, so that a trailing DBCS lead byte isn't left hanging. This raises a question about which font applies. At close time I emit before popping the group, so the field group's font is in force. That font is often the inherited initial one. Today every group starts with `defaultFont`, which means whatever `\deff` names, but the suite reads text before any `\fN` in the document's code page. I'll split the sentinel. A new `noFont` becomes the initial state, both for `Group::font` and for `m_defaultFont` before `\deff` is seen. `defaultFont` stays as what `\plain` selects. The code that maps a font number to a code page, and the `\plain` and `\deff` handlers, probably compare against the old sentinel. They need a look so that `noFont` resolves to `m_documentCodePage` and `defaultFont` still resolves through `m_defaultFont`.

The instruction is stored only up to its start, which `longestInstruction` bounds at 256, because until now only the kind mattered. A long display text could be cut short, so I should check where the instruction is accumulated and whether that limit is enough. Unlike the dispatch path, the parser also doesn't skip leading spaces before the keyword. Whether the stored instruction already starts at the keyword needs checking too.

Tests should cover several cases. A MACROBUTTON with a result should show the display text instead of the result. One without a result group should still show the text. One with only a macro name should show nothing. A button inside a non-Body destination shouldn't surface its text in the body. Text in a non-Latin charset should decode through the current font, including a DBCS case. Text before any `\f` in a document whose `\deff` font has a different charset should decode in the document's code page, and `\plain` should still switch to the `\deff` font.